A group box whose caption text is empty draws its top frame line with a small gap near the left end, as if a caption were still there. The frame should run unbroken across the whole width when there is no caption. Group boxes should also paint their caption against the button-face colour, not whatever background the device context happens to carry. For managed-forms buttons, control-colour messages should follow the frame object's usual rules instead of always being deferred.

FillGroupCaption widens the caption rectangle leftwards by the edge width (m_cxEdge from the metrics, or SM_CXEDGE) and only then checks whether right is greater than left. With an empty caption the rectangle arrives with right equal to left. Once widened it is no longer empty, so KtkFillControlBackground paints an edge-wide strip over the frame line: that is the notch. I move the emptiness test ahead of the widening and return early. Leaving it after the widening with a larger threshold would rest on the edge width. Testing the caption as it arrives states the real rule: no text, no gap. The existing group-box test checks only one pixel of the empty-caption frame. It should check every pixel along the frame row, so the notch cannot come back at another column.

In DrawButton, group and hollow buttons go straight to DrawContent on the caller's DC. Any background colour the caption drawing relies on is then whatever the DC happens to hold. For group boxes I set the background colour to COLOR_BTNFACE around DrawContent and restore the previous one afterwards. Hollow buttons keep their DC untouched, and the value saved for them is never used.

IsDefWindowProcMessage currently answers for managed-forms buttons by itself: TRUE for the control-colour range, FALSE for everything else. I keep the FALSE for messages outside that range. Control-colour messages go on to CKtkSkinObjectFrame::IsDefWindowProcMessage, so the base rules, which probably carry extra conditions, still apply to them.